When help or version output fails to reach standard output, for example because it goes to a full device or a closed pipe, the tool exits with failure but prints no message. The user is left guessing. It should report a write error on standard output, naming the cause, and still exit with failure.

Today RunCommandLine handles the help and version requests by printing and then returning k_exit_success if std::fflush(stdout) succeeds, otherwise k_exit_failure. Nothing is reported to the user. There is also a gap: an error set earlier by a buffered write that the flush does not surface again is missed, because only the flush's return value is checked. I'll also test std::ferror(stdout). On either failure I'll call ReportSystemError with k_standard_output_name, the text "write error" and errno, the same way other system errors are probably reported.

To keep errno meaningful I'll clear it before printing. A stale value left by argument parsing would otherwise be shown as the cause. If the stream fails without setting errno, the message carries errno 0, and ReportSystemError probably needs a check on how it handles that. A test should send --help and --version to /dev/full and expect both the message and the failure status. A normal run should still exit with success and print nothing on standard error.